During program start-up the wait cursor is set before any window is on the screen. At that point there is nothing for it to show on, yet setting it still costs the start a read of the cursor theme. The wait cursor should appear only once a window is visible, so start-up is not slowed for nothing.

WaitCursor::callStarted sets an override wait cursor whenever a call begins and certain conditions hold: it is not already shown, we are on the GUI thread, and the application is a QGuiApplication. It does not ask whether anything is visible. Calls made while the program is starting therefore reach QGuiApplication::setOverrideCursor before the first window is exposed. The cursor shows on nothing, and building it makes the window system read the cursor theme during start-up. I add one more early return in the same guard: if none of QGuiApplication::topLevelWindows() reports isExposed(), I skip the cursor. I check exposure rather than visibility, because a window that has been shown but not yet mapped still has nothing to draw a cursor on.

The existing test needs a new step. An ObservedCall made before any window exists must leave overrideCursor() null. After a QWidget is shown and qWaitForWindowExposed succeeds, the nested calls must set the wait cursor as before. In the main form I also replace the database label's style sheet with a palette. This keeps the style sheet machinery out of the window's first show.